The grammar hint's line number comes from a pointer that the hint calls a line, as if it marked where a line starts. Callers, the NDR reader among them, now pass a spot inside the offending line instead. The name and comment should say so, and the reported number must stay right.

Note does nothing once a hint is given. Otherwise it counts the '\n' characters from text.data() up to the pointer it gets and adds one. So any pointer that lies inside the offending line, at its start or in the middle, yields the same number. Calling the parameter `line` hides that. It invites a caller to believe it must find the line start, and it makes the NDR reader's new use look wrong. That reader now passes record.name.data() from an out-of-line handler, so the line view no longer has to travel through Apply on the hot path. I am renaming the parameter to `position` and making the comment speak of the readers in the plural. The counting itself stays as it is.

This only holds if the pointer lies inside `text`. record.name is probably a slice of the line rather than a copied string, but I still need to check the NDR parser. A copy would make std::count run over an unrelated range. A test should show that a priority edge on a later NDR line reports that line's number. The NET test checks a "!" that comes long after the last "?", and it should give line 1002.